Two of the small XML writer helpers, WriteColor and WriteFloat, are each squeezed onto one line that runs past the column limit the rest of the file seems to follow. They should be laid out like the other over-long helpers so the file reads consistently and passes formatting checks, with no change in behaviour.

WriteColor and WriteFloat each put the signature and the single AppendTextElement call on one line. Both come out a few characters longer than WriteBool, which stays on one line. So they probably break the project's column limit, while WriteBool just fits. WriteInteger, just above them, already puts its body on its own line. A formatter run or a lint check would probably flag or rewrite these two lines anyway, so I'd rather settle them now than have them show up as noise in the middle of unrelated work.

The fix is layout only. I move each body onto its own line in the same shape as WriteInteger. The arguments, FormatColor and FormatFloat, and the element names stay exactly as they are. I'll leave WriteBool alone because it fits, and reflowing it would only add churn. Nothing calls these helpers differently afterwards, so no other code has to change. No new test is needed either, since the XML they produce is byte-for-byte the same. Existing round-trip tests, such as the new ternary list save/load checks, should keep passing unchanged.